Decoding large files is slower than it should be. Long ASCII stretches are handled only eight bytes at a time. Every non-ASCII character in UTF-8, even a common accented letter or euro sign, goes through the general slow path. I want UTF-8 and single-byte decoding to be faster on ordinary text. The decoded output and the count of replaced bytes must stay exactly the same. That includes overlong forms, encoded surrogates, bad lead bytes and cut-off characters, wherever they fall in the text.

Today RunUtf8 and RunSingleByte copy ASCII only when a whole eight-byte word has no high bit set. Otherwise they fall back to one byte at a time, and every multi-byte UTF-8 character goes through the general validation. I plan to share one ASCII copier between both paths. With SSE2 it loads sixteen bytes, stores them, and uses the movemask to stop at the first high byte. It then falls back to eight-byte words and finally to single bytes. The sixteen-byte store can write up to fifteen bytes past the ASCII it reports, which the three-output-bytes-per-input room absorbs. In RunUtf8 I also want to check the two- and three-byte forms in place, without a call. That fast check must stay exact: the two-byte form may only take lead bytes C2 to DF. For three-byte forms the usual range limits after E0 and ED must still send overlong forms and surrogates to the general path.

The risk is behaviour that depends on where a form lands relative to a sixteen- or eight-byte boundary. The test should put each form after 0 to 33 ASCII bytes, which covers two SIMD runs, the word step and the byte tail. The forms should be valid ones at the three-byte boundaries (E0 A0 80 and ED 9F BF) and a four-byte emoji. They should also include an overlong E0 80 AF and a surrogate ED A0 80, each one U+FFFD, and C1 BF as two. A lone F6, and a C3 followed by ASCII or at the very end, should each give one U+FFFD. That pins six replacements per run, 34 × 6 in all.